In the Kippel window, choosing another game from the menu while a move is still animating does not end that move. The fall should stop at the next step and the old Kippel form should go away once its click handler has returned, and the frame should show the newly chosen game. Switching games mid-move must not leave the old game running.

A click on a cell in Kippel starts a chain of falling steps, and each step waits ("wait 50" in the log) inside the click handler. During that wait the event loop runs, so the user can pick another game from the "igrica" menu. The menu handler swaps in the new game and drops the Kippel form. The click handler is still on the stack, though, and its fall loop probably keeps going against a form that is being torn down. The fix has two parts. After every wait, the fall loop has to notice that the game was replaced and leave at once. The form also has to stay alive until the handler unwinds, instead of being freed while its own code is still running. Freeing it right away looks simpler, but the handler would then run on a dead object, so I won't do that. Other waiting loops in the game probably need the same check.

The test builds a board where clicking cell 93 starts a fall, with scripted refills. It schedules the menu click to fire one tick into the first wait, via rt::dispatch. It then checks three things: the weak_ptr from shell::GameInstance(8) has expired once the click returns, the frame caption names Gemmet, and the log holds exactly one "wait 50", which shows the fall stopped after its first step.